Nobody can tell how much memory the Boolean compare stage really held at its peak. Its budget check in the task batching also over-reserves: it counts every thread for a batch even when fewer tasks run. That makes tight budgets refuse needlessly. Callers and tests need the peak reported, and it must stay within the budget.

CompareWithBooleans builds a TStageMemory from the budget, runs the stage and returns Done or Failed. The peak it held is never reported. RunTasks sizes each batch as kept bytes plus threads times the difference bytes of the largest task. When a batch has fewer tasks than threads, that overstates what can run at once, so a small budget is refused even when the work would fit. I plan to track a peak inside TStageMemory. Make and Keep raise it, and RunTasks raises it through a Running call with the batch size that Fits allowed. The batch cost uses the smaller of threads and tasks in the batch, since the tasks come costliest first.

CompareWithBooleans then takes an optional heldPeak pointer that defaults to null in the header. It writes the peak only on Done, because Failed and a refusal leave through a return or an exception first. Adding a parameter keeps existing callers working. A test should search for the smallest budget that finishes. It should check the reported peak stays at or below that budget and that the polygons match a roomy run. It should also check that one byte less is refused, with figures.